The template designer for documents such as purchase and sales invoices and payables documents cannot be used right now. The voucher control stores a design-mode flag and ignores it. A maintainer who opens a template to design it gets a normal card. They cannot choose a header field or body column, move it, line up several fields, hide or show fields, rename a caption, change a width, or save the layout back to the account. The control needs a working design mode so that template layouts can be adjusted per account. The settings the design form passes (init and kind flags, toolbar, switch) must also be kept.

Today the voucher control keeps DesignMode only as a stored boolean. The comment in the header says so plainly: it changes nothing here, and there is "no design mode". Header fields are placed by applyStates in rows of three pairs, counting visible fields one after another. A locked field gets ClickFocus so Tab skips it. Nothing records where a field sits, and the control never writes the template back. The launcher now opens a design window for the invoice and payables templates, so the control has to turn the flag into real behaviour.

The template side now carries a row and column per item and provides headerPlaces, placeFields and headerColumns. applyStates therefore lays fields out from headerPlaces instead of a running counter. A template never designed still falls back to three pairs a row, so its look stays the same. Because the design must be edited and saved without touching the model's live template until it is saved, I hold it in a separate VoucherDesign owned through a unique_ptr. build() creates it from the model's template when design mode is on. It skips that when m_applyingDesign is set, so re-laying out after a design change does not throw away the design in progress and its selection. Design() exposes it read-only, and IsDesignModified tells the form whether to ask before closing.

For interaction I would rather filter events than subclass KdEdit. In design mode build installs the control as event filter on every header field and label. A private designEvent then handles clicks, Ctrl+click marking, Space, Ctrl+arrows and drags, and fieldIndexOf maps the watched widget back to its v_index. The chosen header field follows focus. The chosen body item follows the grid's current column. In design mode focus policy must stay StrongFocus even on locked fields, or Tab could not reach them. m_selected, m_marked and m_dragged carry the state, and paintMarks colours marked fields. Commands arrive as strings through DesignCommand: Horizon, Upright, Aitem, Ditem, UpTab and VoucherSave. It returns 0 or -1, and designMessage reports refusals itself so the toolbar code stays thin. chooseItemToShow and editItemSettings are small dialogs for showing a hidden field and for caption and width.

Edge cases to watch include aligning with fewer than two marked fields, and moving a field onto a spot that is already taken; headerPlaces already moves a duplicate place to the next free slot. Hiding the last visible field, selection when nothing is chosen, and body columns versus header fields in Horizon and Upright also need care. Saving must go into the account in one transaction, so a failure leaves the stored template unchanged. Design mode shows the template with no document loaded, so editing() paths must not run.

Beyond this class, the card or form also needs to hold InitFlag, KindFlag, DesignToolbar and DesignSwitch, which I only store, much like the existing settings. The design form needs wiring, along with the VoucherDesign type in the kit and the iRow and iCol columns the loader reads. The voucher source needs the dialog includes and the filter hookup. I still need to check that the form sets design mode before the template loads, since build() reads the flag.

Tests should pin several things down. A template without places lays out exactly as before. Stored places are honoured, and a clash falls back to the next free slot. A DesignMove onto an occupied place is refused. Horizon puts all marked fields into the first one's row. Hiding then showing a field restores it. Save writes rows and columns that load back identically, and modified turns false afterwards. Rebuilding during a design keeps the pending changes.